Classifying order-note clauses is slower than it should be. For every clause, `isTalk` and `isQuestion` run one or more fairly heavy Unicode regular expressions, even when the clause plainly cannot match them. Most clauses are ordinary address or courier notes, so almost all of that regex work is wasted. When many orders are processed, this adds up. I want these checks to be noticeably cheaper. Every clause must keep exactly the same talk, question or note verdict it gets today, so that parsing results do not change.

Today `isTalk` does three things: it tests short clauses (at most 8 characters) against the `leadIn` pattern, then checks `isCourierNote`, and finally runs both the `talk` pattern and a `question` pattern anchored at the end of the clause. `isQuestion` runs the `asks` alternation before calling `isCourierNote`. Apart from the length check in front of `leadIn`, none of this has a cheap early exit, so the regex engine scans each clause in full.

My approach is to put character-level prefilters in front of the regexes, not to rewrite the patterns. As I read `leadIn`, every alternative needs one of 寄, 发 or 给 somewhere, or a clause starting with 这. Testing for those four code points with `contains`/`startsWith` before calling `match` therefore skips nearly every clause without changing a result. I still need to re-read the head of `leadIn` to confirm that no alternative escapes this. The question check is simple enough to drop the regex entirely. I take the last character, or the one before it if the last is a trailing 呀/啊/哈, and test it against 吗嗎呢没. I also test it before the `talk` search, so questions short-circuit. In `isQuestion`, every `asks` keyword begins with one of 什怎多几能可有是, so a `std::any_of` over the characters can gate the regex. That needs `<algorithm>`.

There is one edge case. The new last-character logic calls `back()` and `at(size-2)`. An empty clause, or a single character that is 呀/啊/哈, would read out of range, whereas the old regex simply failed to match. I need to check whether callers can ever pass such clauses. Tests should compare old and new verdicts on a broad corpus, including "…收到没", "…有货吗呀", "这是我的地址", "系统给的", "什么时候送都行" and very short clauses.